The /predistort operation handles still images and folders, but it cannot take a video file. Users want a video input predistorted frame by frame with the same HMD, focal length, pose, background and interpolation settings as an image. The image path's behaviour must stay the same.

PredistortImage fills a RunSettings field by field from its arguments: the HMD file, the request's focal length, eye-to-head flag, head-from-image pose, image width and IPD, plus background colour and pixel, interpolation, the Velmora defaults and chromatic. A video path needs exactly the same filled-in RunSettings. Copying those eleven assignments into a second entry point would let the two drift apart. So I am moving the filling into a shared SetUpRun next to RunSettings. The image path then calls it with the same arguments, and its behaviour does not change.

The operations table will send the input to PredistortVideo when it is a video file and not a directory. If video encoding options are given for a non-video input, it should warn. Tests should check that SetUpRun fills every field as the old assignments did. An image run should give the same output as before.